The benchmarks that race our code against command-line tools (unzip, zip, cp plus unzip) each carry their own copy of the same timing loop. That loop alternates which side goes first, times each side separately, and reports the per-side mean in ms and the ratio. The copies have already drifted in small ways, such as their error messages. I want one shared race that every one of these benchmarks uses, so the method and the counters are identical everywhere and a fix lands in one place.

BM_ExtractOverEarlierExtraction currently times its own rounds with steady_clock. Each iteration runs both sides, and the order flips on odd rounds. The elapsed seconds are added to oursSeconds or theirSeconds, and afterwards ours_ms, unzip_ms and ratio are written from those sums divided by the round count. The open and close EPUB benchmarks repeat the same structure, only with different counter names (cp_unzip_ms, zip_ms). I'll move the loop into the shared header that already provides fnQuote and the book-like text. There it becomes a template that takes the state, the name of the tool's counter, and two callables returning bool. Lambdas keep the call sites to a line or two each. Since ours_ms and ratio are the same in every benchmark, only the tool's counter name needs to be a parameter.

In the shared version a failing side gets a message that says which side failed, "our side failed" or "the tool failed", which beats a vague "extraction failed". The checks that stay in this benchmark stay as they are: the first extraction before the race, the fnTreeBytes comparison after it, and SetBytesProcessed. Because fnRace only times the calls and reports their results, the lambdas capture the archive path, the output folder and the unzip command by reference. The header needs benchmark.h and chrono, and the EPUB benchmark file can drop its own chrono include and its Clock alias. The counters keep their names, so any existing results can still be compared.